The OSC input tests still reach the figure's owner through a process-wide singleton, while the program is moving to have the running application own its objects, the owner and the MIDI input among them. Once the owner belongs to the application, these tests would drive and inspect an object the program does not use, or would not build at all. The tests should work on the owner of the program they actually start, keeping every check as it is: one undo step named "les messages OSC", undo back to the start, and the map count after loading a figure.

The OSC test fixture calls FernOwner::Instance() everywhere. SetUp clears the history and sets a clock that returns the test's own now. TearDown resets the clock and clears the history again. The tests themselves use it to load a figure, read Figure(), check UndoName() and CanUndo(), and call Undo(). All of this assumes that one global owner exists and is the one the OSC listener feeds. If the application owns the owner instead, that assumption fails. The messages sent by oscsend or SendTo would change the application's owner, and the test would be watching a different one.

I am going through the tests and replacing each FernOwner::Instance() with AppObjects().Owner(), which comes from a shared test header, TestApp.h. The same replacement is being made in the MIDI cell-knob tests, the document tests and the render-settings tests, so all of them reach the application's objects the same way. The MIDI tests also need the callback as a member, AppObjects().Midi().MidiInCallback. I could give each fixture a cached pointer, as the render-settings fixture needs one. But the OSC fixture keeps no reference to the owner that could outlive a call. It calls InitFern() in both SetUp and TearDown, so a plain call at each use is simpler and cannot go stale. FernOwner::GESTURE_PAUSE_MS stays a static constant and FernModel::pointCount stays a static, so neither one changes here.

The render-settings fixture shows the edge case to watch. A member that grabs the owner when the fixture is built would run before InitInstance. That is why that fixture now assigns a pointer in SetUp and checks for null in TearDown, in case the ASSERT on InitInstance returns early. The OSC fixture reads the owner only inside SetUp, TearDown and the test bodies, so the same timing problem does not arise for it. I still need to confirm that the accessor is valid at the point in SetUp where the clock is first set, after processEvents and InitFern.

Other code still needs a look. The OSC listener has to route its changes to this same owner, and not to some other one it creates or finds by itself. Otherwise WaitFor on Figure() would time out. I also need to check that the FernOwner singleton accessor is retired or kept consistent across the remaining tests and the program code.

The tests already pin down what matters, and they should pass unchanged. A message from another process becomes one undo step named "les messages OSC". Undo returns to the captured start, and CanUndo is false afterwards. When a three-map figure is loaded, the fourth map index is ignored, the owner's figure keeps exactly three maps, and the captured model's third map stays the identity. Because these tests compare against the application's owner, they would fail if the listener and the tests ever used different owners.